When a device backup's Manifest.db is damaged or unreadable, opening the backup fails, so ingesting it fails too. This happens even though the messages database is found without the file list, and even when a rerun has nothing new to read. The file list should only matter for explaining why an attachment is missing. A bad Manifest.db should at most make that explanation less precise. It should not stop message ingestion.

Right now the DeviceBackup constructor always snapshots Manifest.db when the file is there. It also checks for a Files table. If either step fails, it throws "the backup's Manifest.db cannot be read…", and that failure takes down the whole ingest. The file list is only consulted by listed(), and the attachment code uses that only to choose between two wordings of the missing-file problem. So I will open the manifest lazily. A const openManifest() runs once, guarded by a mutable manifestOpened_ flag, and is called from listed() and from hasManifestDatabase(). That means hasManifestDatabase() stops being an inline pointer check.

The exception is a copy that has no Manifest.plist. There, Manifest.db is the only sign of encryption, so it still gets checked up front. At the call site, the missing-attachment path catches Error from listed() and falls back to "the backup does not hold the file". The test ingests a backup once and then overwrites Manifest.db with junk. It then checks three things. A rerun with the cursor does not throw and yields no messages. A full ingest returns the same message count. The number of missing attachments still matches the generated backup.